Reset Database has to clear every favourite mark, every in-stock mark, the whole shopping list and the stock and non-alcoholic caches together. If the program is killed or the power fails partway through, the file must stay intact and be either fully reset or untouched, never half-cleared. Deleting an ingredient has a similar gap. Another program can add a recipe line that uses the ingredient after we checked it was unused, and the delete should then refuse. A refused delete must also leave the database ready for the next change. None of this is covered by tests today.

The reset is probably done today as separate updates: favourites, stock, shopping list, then marking the three cache flags in Settings stale. Each one is committed on its own, so a kill between two of them leaves a mix. An ingredient delete probably checks usage once, when the row is chosen, and deletes later, with a window in between. The library side is getting one call for each operation, each run inside a single Transaction. I want tests in this file that pin both calls down at the database level, apart from the dialogs.

For the reset, a plain before-and-after test comes first. I fill what the reset clears: two favourites (KIR and MANHATTAN), Gin and Vodka in stock, Tonic Water on the shopping list, and all three Settings update flags set to 1. A small helper, resetState, prints that state as one line, "favourites 2, stock 2, shopping 1, caches 111". After the reset it should read zeros and "000". Comparing one string gives a readable failure message instead of six separate assertions.

The real question is what a kill does to the reset. A rollback test within one process would only prove that the Transaction object works. It would say nothing about the journal on disk. So I fork. The child installs KillShim with a step number and connects. Only then does it arm the shim, so that the open's own disk activity is not counted. The shim is meant to SIGKILL the process at the n-th change it makes on disk. The parent waits and accepts only two outcomes: death by SIGKILL, or a clean exit with status 0. Exit status 2, an exception, is a failure. Before each step I restore the saved bytes and remove any leftover "-journal" file, so every run starts from the same file. Reconnecting afterwards rolls back a hot journal. Then PRAGMA integrity_check must say "ok", and the state must equal either the before string or the after string.

The loop stops at the first run that gets through, and that run must show the after state. I also count the outcomes. Every kill before the commit should leave the file untouched. In rollback-journal mode the commit is the journal's deletion, the last step, so no killed run should show the reset state, and only the run that gets through should. I require at least five untouched runs so that the test cannot pass trivially if the shim stops counting writes. I pick five only as a loose lower bound.

For the delete, I insert ingredient 500, which no recipe uses, and 501. Then I open a second connection with the configured password and add a DrinkInfo line that uses 501, as another program would after our caller looked. The delete must return false for 501 and keep the row, and it must also refuse Gin, which existing recipes use. It must succeed for 500. Because the refusal returns from inside the Transaction, I also check that no transaction stays open: a SetFavorite afterwards must be stored and read back as 1.

This file needs the KillShim and ProgramSettings headers, plus QFile and sys/wait.h for waitpid. The ingredient dialog's own test of its refusal message is a separate job.